A sequencer script today can only wait on an animation that it starts itself through a play step. When another part of the game has already started the animation, the script has no way to pause until that animation finishes. There is also no step that shows or hides an animation at a point in the script. Both are needed to write ordinary scene scripts without custom items. The new steps must behave like the existing animation steps: a step with no animation is dropped with the same "no animation" diagnostic. All of this should be covered by the animation step tests.

Today `PlayAnimSequenceSeqItem` derives straight from `SequencerItem` and keeps its own `m_pAnim`. Unless it is built with `noWait` or plays a looping sequence, it lasts until the animation reports it has ended. That "last until ended" behaviour is locked inside the play step. A script that wants to wait on an animation someone else is already playing has to play it again or write its own item, and there is no step at all for toggling an animation's visibility.

I want the waiting to become a step of its own that takes the animation pointer and ends when the animation ends. I'll make the play step derive from it rather than copy the check, so the end test and the null handling live in one place. `PlayAnimSequenceSeqItem` then drops its own `m_pAnim` and uses the base's, and its header includes the new wait step's header instead of forward-declaring `hv::TileAnimation`. The alternative would be two parallel classes that each check `IsAnimEnded()`, and they would drift apart. The play step's comment about only non-looping sequences being waited on no longer belongs in its header. I still need to check where that rule ends up, since a wait on a looping animation must not hang a script forever. The visibility step is small: it sets the animation's visible flag in its first frame and finishes.

On timing, the wait should behave like the play step's wait. For `kPop` started at frame 1, the next item should run on the third frame: frame 2 is shown, the animation runs out, and the wait sees it. A wait on an animation that has already ended should finish at once, so the next item runs in the first frame. For visibility, a hide followed by a show should leave `m_bVisible` false after one update and true after the second, with the script empty by then.

A null animation is the main edge case. The existing play, hold and tween steps already drop themselves with a diagnostic that contains "no animation", and the dropped-steps test already relies on that substring. The hold step currently prints "no animation to hold". I'll reword it to "no animation for 0x%08x" so all the steps read alike, while still matching the substring the test counts. The new wait and visibility steps must print a diagnostic containing "no animation" too. They should also cost one frame each, the same as the existing dropped steps, so that five dropped steps push the next item to frame five.

The tests should pin down exactly these things. One checks that the wait ends with the watched animation and that a wait on an already-ended animation finishes in one frame. Another checks that each visibility step takes effect in its own first frame. The dropped-steps test grows to five steps and expects five frames and five diagnostics. The file's opening comment needs to mention waiting on an animation and showing and hiding, and the two new headers have to be included.